When a table is read, the reader substitutes 0 for any rate or validity date it cannot make sense of. Afterwards there is no way to tell a record that really says 0 from one where a value was unreadable, and no summary of how many lines were thrown out. After each read, callers need a small summary next to the records. It should cover how many fields the title line had, the last line reached and its field count, how many lines were rejected, and how many records carry defaults because something could not be read. This lets us judge a table's quality without counting error callbacks.

Today InterpretarTabela clears its state, takes the validity dates, key, version and source from line 1, then walks the lines. It rejects those with too few columns, a blank column 2 or the wrong count, and reports each through ReportarErro. ConverterNumero and ConverterData return a plain double. Both give 0 for empty text and for text that is no number or no real day, like "abc" or "31/02/2024". Once a record is built, the two cases look the same. The cause is simply that the converters throw that distinction away.

I don't want to make the converters return an optional. Every caller would have to change, and most callers only want the number. Comparing the result to zero is no use either, since 0 is a legitimate rate. So the parsing moves into internal readers, readRate and readDate, which return nothing on failure. ConverterNumero and ConverterData keep their double result and take an optional bool pointer that they raise when the text is non-empty but unreadable. Empty or blank text, and "0" for a date, still give 0 without raising it. The pointer is only ever raised, never cleared. That lets me pass one flag through all four rate fields of a record and count the record once. The figures live in a struct on TIBPTax, reset wherever FItens is cleared and exposed through a getter in the header.

Some edge cases need deciding. The title line's field count comes from splitting the trimmed line 0 with the same splitter before line 1 overwrites it. The validity dates sit on line 1, so a date that fell back is charged to the record of line 1 by seeding that record's flag with i == 1. If line 1 doesn't have kColunas fields, the dates aren't read at all and nothing is charged. A record whose type in column 2 isn't an integer counts as a record with defaults and doesn't also count as rejected. The three rejection paths each bump the rejected count before reporting. The last line index and field count are updated for every line that splits into at least one field, so they point at the line just before the split that stops the loop.

Tests should check each converter case for the flag as well as the value: empty and blank are not a fallback, while ",", "1e400", "29/02/2023" and the like are. Interpreter tests should check each figure, including the line-1 date case. A test against the published tables would want the real-data directory helper, so I'll move realDataDir into TestPaths where more than one test file can use it.